Three kinds of record sides still get their start wrong. On a warped side whose soft opening notes sit about 10 dB over the groove, notes struck on the warp's crests come within 10 dB of the music for a quarter second. They are then taken for a thump or for the music, so the side starts late. On a flat side with a soft opening and short gaps between tracks, the side can be judged warped and its right start flagged. On a 45 rpm warped side, the start can land after the first note. Each side should start at its first note, and a right start should carry no flag.

I see two causes. The first is in `sound_before`. It refuses any sound at or over `levels.typical - 10.0f`, a fixed bar, when it reaches back for the faint sound before a rise. That bar suits a flat groove. On a warped record, though, a soft note struck on a crest is lifted by as much as the groove's crests are, which is the swell. With notes 10 dB over the groove on a 5 dB warp, a quarter second can cross the bar, and the search stops there. My fix is to pass the bar in as a parameter. The plain overload keeps `typical - 10`. `warped_intro` passes `typical - 10 + swell(noise)` through a small helper, so only the warped path is lifted.

The second cause is in `quietest_noise`, for warped measurement. `reaches_over` refuses a 2 s stretch when the tenth at either end has its median `kIntoMusic` over the stretch's median. When the gaps between tracks are little longer than 2 s, every stretch in a gap touches the music at one end. The flat groove is then never measured, and the side probably gets taken as warped. The music's edge only adds flutter that hides a swell; it does not make one. So I am keeping the quarter-second check in `reaches_over` and moving the tenth check into a new step. If only one end reaches into the music, I move the stretch a tenth away from that end. If it is still clear there and holds no swell, I measure it there and record `best_at` at the moved position. If both ends reach in, or the move would leave `lo`/`hi`, or the moved stretch still touches music, I refuse the stretch. I prefer this to simply dropping the tenth check, which would let the music's edge fake flutter again.

There are edge cases to handle. The moved window must stay within [lo, hi). The swell test rebuilds a `Noise` from the original stretch's median and the moved stretch's `movement` and `flutter_of`, falling back to the movement when there is no flutter.

The test should cover all three cases. For the 5.3 dB warp at 0.56 Hz and the flat side with short gaps, the start must lie within `kEarliest` before the music and `kRounding` after it, with neither `start_doubtful` nor `start_moved` set. For the 45 rpm side, whose first note in the trough climbs no more than the swell allows, I only require the start to be no later than `kRounding` after the music. The albums must also be kept, with one side each.